The e-mail screen never asks "Salvar as alterações?" when it is closed or when another list is picked. Unsaved edits to a recipient list or to the server settings are lost silently. Typing a message to send should not trigger the question.

Today QXFEmail has tecla_salvar but nothing tells the base screen what counts as a change. Picking another name in cbo_lista1_ calls carrega_lista directly and discards the grid. The base salva_alteracoes only clicks a visible, enabled cmd_salvar. On this screen that button depends on the current tab, and after salva_lista or salva_configuracao, termina calls fecha_tela. So saving from the question would close the screen even when we only meant to switch lists.

I will keep two flags, lista_alterada_ and config_alterada_. alterado_em sets one of them by checking whether the changed widget sits inside the CONFIG tab; the flags are reset when the screen was not yet marked. My salva_alteracoes override saves whichever parts changed, whatever the current tab. salvando_alteracoes_ stops termina from closing the screen. The constructor makes cbo_lista1_ a record key, ignores the ENVIAR tab, and starts watching. gravou clears one part after each save, load or delete, and clears the whole screen when neither part is left. Tests should cover: editing only the message never prompts, editing both parts saves both, a failed save keeps the prompt, and Cancel on a list switch keeps the loaded list.